When a pak's font records are out of order, the content checker treats it as a fault found after the game has started, with its own finding ("font FontButtonNormal is record 0; the code needs it as record 1"). But the game never gets that far. The loading screen draws with whatever font the code takes as record 1, so start-up stops right there. The checker should report this as the single start-up finding and name the font and its file. The tests should also find a sprite set's sheet in the built pak without using the game's own sprite-set loader.

The checker's tests sort pak faults into two tables. One holds faults that stop the game's start-up, where the single finding begins with "the game's start-up:". The other holds faults that survive start-up and each get a finding of their own. The case that swaps FontSmall and FontButtonNormal in ui\ui_iphone\game_styles.txt sits in the second table today, and it expects "font FontButtonNormal is record 0; the code needs it as record 1". That placement is wrong. The loader draws with the font the code takes as record 1, so swapping the records means start-up fails at that font. A user reading the findings would think the game launches and only some screens look wrong.

I'll move the case into the start-up table. It keeps the same three Replace calls, rotating through a placeholder FontX so the two names trade places. The expected text becomes "the game's start-up: the font FontButtonNormal (fonts\sans_b13.fdb)". That names what the start-up stopped at and the file behind it, the same way the Ogg case names Sound_BB\startmenu.ogg. The checker code that produces this message is in another file and still needs to match it. The old record-order message probably has to go from the post-start-up checks, or the fault would show up twice. The start-up table seems to expect one finding per fault.

The SheetOf helper has a separate problem. It currently opens the built pak and parses ui\ui_sprites.txt through AddSpriteSetsFromBytes into pak.Sprites() with pak.Game(). It then looks up the set with GetSpriteSetNamed and builds "i_vga\" + m_File + ".png". That ties the fixture to the game's sprite-set parser and to the CSpriteSet and SpriteSetManager types. A test helper that locates a member to break should not run the same code the checker exercises. If the parser misbehaved, the helper would go wrong together with it. Those accessors on CPakContent may also be changing along with the checker, so I'll drop the two sprites includes.

Instead I'll read the description text by hand. I'll load the bytes into an istringstream and go line by line, skipping blank lines and leading spaces and tabs. A line starting with "set = " opens a block. I take the name up to any "//" comment, trim trailing spaces, tabs and carriage returns, and remember whether it matches the wanted set. Inside the matching block, the first line starting with `file = "` gives the path up to the next quote, and I return it in the same "i_vga\...png" shape as before. A fuller parser is not needed, because the built pak's file is known and simple. The edge cases are CRLF line endings, which the trim covers for the name, and trailing comments on the set line. Another block's file line is ignored because inSet turns false at each new set header. If nothing matches, the helper returns an empty string as before.

The checks on reading the pak stay as they were: EXPECT_TRUE on Open with the error text, and on reading ui\ui_sprites.txt. The failure on a bad parse is lost, but an empty return will make any caller's member lookup fail loudly anyway. I'll need <sstream> for the stream if it isn't already pulled in.

For the tests, the moved case should confirm that font records in the wrong order produce exactly the start-up finding naming FontButtonNormal and fonts\sans_b13.fdb, with no separate record-order finding. The unchanged TheBuiltPakHasNoFinding test still requires that the untouched pak yields an empty report. The cases that use SheetOf should keep finding the same sheet members through the hand reader.